The image list in the edit tab keeps files in the order they were added. The only way to reorder them is to nudge entries one step at a time. Users with scanned pages or camera shots want to drag an entry straight to where it belongs. They also want a context-menu command to sort by file name, where "page2" comes before "page10" and letter case doesn't matter. Under the list there should be a status line showing how many files are listed and their total size, such as "3 枚 · 4.2 MB". That way the user can judge the output before converting.

Today the image list model holds its paths in insertion order. It can add files and clear, and the form probably has step-wise up and down buttons. Nothing puts a list in file-name order, nothing moves an entry across several rows at once, and nothing tells the user how much is listed. I want all three on the model side, where they can be tested without a window. The form can then wire them to a drag within the list box, a context-menu entry and a label under the list.

For name order I'm writing my own comparison rather than reaching for a locale collator or Qt's numeric collation. That keeps the model free of Qt and gives behaviour I can state exactly. Letters compare with only ASCII case folded. Any run of digits on both sides compares by value, and everything else compares as unsigned bytes. Comparing digit runs by value means dropping leading zeros and then comparing length before content. So "page02" equals "page2", and a 24-digit number still orders correctly without parsing into an integer that would overflow. Because bytes are compared unsigned, UTF-8 names such as 写真 sort after the ASCII letters, and their digit runs still count naturally. One consequence I want written into a test: "x.jpg" sorts before "x9.jpg", because '.' is below '0'. A shorter name that is a prefix of a longer one sorts first.

Sorting has to be stable and must keep the user's selection. "Page2.JPG" and "page02.jpg" compare equal, so they must stay in their original relative order. The entry that was selected must still be selected at its new position, with both ItemIndex and CurrentIndex pointing at it. An empty list should just report a move and leave the index at -1.

Moving takes an entry out at `from` and puts it back at `to`, using the index after removal, which is how a rotate expresses it. Qt's rowsMoved reports the destination row before removal, so the form has to subtract one when moving downward. I'll note that in the handler. An out-of-range `from` or `to` changes nothing and asks for no refresh. Moving an entry onto itself still counts as a move, which keeps the caller simple. After a move the moved entry becomes both the item and the current index, so the preview follows it.

The status line needs a total size and a formatter. The total should skip files that no longer exist instead of failing. It should add up every entry, so a duplicate path counts twice, because that is what will be processed. The formatter shows plain bytes below 1024. Above that it divides by 1024 through KB, MB, GB and TB with one decimal place, using to_chars so the output doesn't depend on locale.

The tests should pin down the sign of the comparison in both directions for each pair, covering case, leading zeros, prefixes, dates, version-like names, huge numbers and non-ASCII. They should check the stable, selection-preserving sort, the rotate semantics and rejection of out-of-range moves, and both the size total with a missing file and a duplicate, and the formatted summaries at the unit boundaries.